The service notification's status line, the station window and the per-station totals lines each build their own wording for totals and hold state (paused, stopping, waiting for the log). The three can drift apart. The wording should come from one place, so every view describes the station the same way and translators see each phrase once.

Today stationStatusText formats its own "%1 updating, %2 completed, %3 failed, %4 cable(s)" string from station.totals(), updatesShown() and slotList().size(). It then picks a suffix by asking logWaitText(), then finishing(), then paused(), in that order. The totals lines and the station window repeat that priority with their own strings. The totals lines already use translate("station_lines", "%1: no new radio"). This notify text instead hardcodes "stopping: no new radio" and "paused: no new radio" as untranslated literals. The shared cable-words code now gains holdText(StationHold, heldRecords). It covers the waiting-for-log case through logWaitText(heldRecords), including its 1-versus-many record wording.

So I make the suffix holdText(station.hold(), station.heldRecords()) and build the totals part with serviceTotalsText, passing updatesShown() and an int cast of the slot count. That relies on station.hold() ranking log wait ahead of stopping ahead of paused, the way the old chain did, and that needs a look. A test should pin down the cable/cables singular at one slot, an empty suffix for StationHold::None, and the held-records wording for 0, 1 and several records.